Our hostile-PDF memory test feeds only one hostile page at a time, as the second sheet of a scan, so it never tests what happens when every page in flight is hostile at once. We want it to show that several such pages together stay within a bounded total, and that each page helper stays within its own bound. The scan should then end with a single failure report and leave every sheet in the feeder. We also want two more hostile kinds covered: resources naming very many objects, and a cross-reference stream declaring a huge object count.

The current test, AHostilePdfPageIsAnUnreadablePageWithinBoundedMemory, is skipped when kResidentMemoryIsMeasured is false. It loops over the HostilePdf kinds and, for each, calls ScanAnUnreadableSecondSheet with a 128×128 first sheet and a writer for the hostile page. It then only checks that sheet02 and sheet02.png are left in the feeder. Only one hostile helper runs at a time, and the only memory bound is whatever that helper enforces. That cannot catch helpers that are each fine alone but together push the machine over. I am also changing the page helper so that freed image buffers stay in its heap (mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD). That makes it more important to measure the peak of each helper and of all helpers together.

I will rewrite the loop body instead of extending ScanAnUnreadableSecondSheet, because that helper is built around one bad sheet after a good one. For each case I clear the feeder and write the hostile PDF once. I then hard-link it four times as hostile1 to hostile4 and add a real PNG, sheet01.png, after them, so all four pages in flight are hostile together. Hard links probably avoid writing a huge file four times. The scan runs in color at A5 and 600 dpi to jpg, inside a ProcessTreePeak scope. I wait until no children remain before reading the figures. The parent's PeakMegabytes must stay under 300, the largest child under 300, and all together under 600. I also print the sampled child peak, the total and the most helpers at once, so the numbers are visible.

Under AddressSanitizer the helpers do without their own allocation functions, and the sanitizer bounds them much higher than a page may take. So I add a kHelpersAreBounded constant, false when __SANITIZE_ADDRESS__ is defined, and apply the child and together limits only when it is true. The parent bound and the behavioural checks still run there. The ThreadSanitizer skip stays as it is.

On outcome, the scan must produce no output files. There must be exactly one bar0 event, with a of -21 and b of 1, and the end event's value must be 0. The feeder must still hold all five names in order, so the good sheet behind the hostile ones is not consumed either. I rename the test to HostilePdfPagesInFlightAreUnreadablePagesWithinBoundedMemory to match.

The two new cases, ManyResources ("resources naming 2 million objects") and HugeXrefStream ("cross-reference stream declaring 50 million objects"), need WriteHostilePdf to know those kinds. That belongs with the other HostilePdf kinds and still needs adding. ProcessTreePeak's WaitForNoChildren, LargestChildMegabytes, TogetherMegabytes, SampledChildMegabytes and MostChildren also need a check that they exist with these meanings, or they need adding.